Listing the tests (as test discovery does) still goes on to set up the offscreen platform and test-harness environment and can touch a display. A list request, however it is given, should be answered right away without touching any display, so discovery works anywhere.

Right now main calls InitGoogleTest and then scans argv for an exact "--gtest_list_tests" before setting QT_QPA_PLATFORM and XCTestConfigurationFilePath. InitGoogleTest probably removes the flags it recognises from argc and argv, so by the time the loop runs the flag is likely gone and the early return never fires. Even apart from that, a string match misses forms like "--gtest_list_tests=1" and the GTEST_LIST_TESTS environment variable. Moving the scan before InitGoogleTest would only fix the ordering, not those other forms.

So I'll ask googletest for its parsed value with GTEST_FLAG_GET(list_tests) after initialisation. That covers every way the flag can be set, and the cstring include is no longer needed. The macro needs a fairly recent googletest, so the version the project builds against still needs a look. A test should check that running with --gtest_list_tests, and with GTEST_LIST_TESTS=1, prints the list and exits without any display being available.